Contracts, their demand windows and their capacity steps cannot be compared for equality today. Code and tests that need to know whether two contracts are identical, such as when checking a parsed or round-tripped contract, have to compare fields by hand. That is verbose and easy to get wrong when fields change.

Today TDemandWindow (a Days bitmask plus From and To minutes), TCapacityStep (FromMonth and CentiKw) and TContract are plain structs with no comparison operator. Any place that wants to check whether two contracts match has to spell out every member. TContract holds windows and capacity steps, probably in containers, so a field-by-field comparison also has to walk those. I want a defaulted operator== on all three. It compares members in declaration order and stays correct when someone adds a field later, which hand-written comparisons would not. The nested types need it first, because the defaulted TContract comparison relies on equality of its members. Any container holding them also needs its element type to be comparable. If a TContract member has no equality operator, the defaulted one is deleted, so I still need to check every member type.

The build must be C++20, since defaulted comparisons need it. I also need to make sure nothing else defines a conflicting free operator== for these types. A test should check several things: equal contracts compare equal, and a single difference in a window's Days, From or To makes them unequal. The same goes for a step's FromMonth or CentiKw and for any scalar field of the contract. Ideally it also checks that a contract parsed from input compares equal to the expected one.